FFT products are only checked against operand residues when their load exceeds CheckLoad. The rounding margin was measured for hard inputs only up to 2^22 points. A larger transform with small-norm operands can therefore skip the check, even though nothing proves its rounding. Every product above 2^22 points should be checked, whatever its load, so that no unmeasured size escapes verification. The CheckLoad limit, which tests lower, should still govern smaller sizes.

Today two places decide whether a product gets checked, and both look only at load. TakeResidues compares three times the load of two full balanced operands (pieces up to 5001) at N against FFT().CheckLoad. Finish returns the convolution unchecked whenever load is at most f.CheckLoad. The CheckLoad default is the load of full balanced operands at 2^22 points. That covers sizes up to 2^22, but above it a light load says nothing about rounding, because the margin was never measured there. I could raise or scale CheckLoad by size instead. But the limit is a single number that tests lower, and the honest statement is simply that sizes above 2^22 are unmeasured.

So I'll add one predicate, Checked(N, load), true when N exceeds a constant of 2^22 or when load exceeds CheckLoad. Both TakeResidues and Finish will use it, so residues are always taken wherever Finish might check. If the two disagreed, a large product would reach the !haveResidue branch and be recomputed needlessly. The threshold is strict: exactly 2^22 still goes by load, which matches the size where the margin was measured. The comment on Finish and the CheckLoad comment in FFTContext both need to mention size.

A test should run a product just above 2^22 points with tiny operands under the default CheckLoad. It should inject a fault through TestFaultIndex and TestFaultShift and confirm Recoveries increments. At exactly 2^22 with the same inputs, no check should happen.